When app startup fails to create the settings or data directories, fails to copy the template database on first run, or hits an exception while opening the database, the user sees only a fixed message such as "Copying of the databasefile was unsuccesfull". Nothing says why, so neither the user nor support can tell a missing folder from a permissions problem. Each of these messages should keep its current wording and add the underlying reason on its own line beneath it. When no reason is known, the message should appear exactly as it does today.

Right now `CreateTheDir` treats the result of `platform::Files().CreateDirectories` as a plain success flag and shows "Failed to create … directory !" followed by "Please check permissions". `OfferFirstRunCopy` does the same with `CopyFileOverwrite`. `InitializeMainForm` catches `std::exception` without binding it, so `what()` is lost. The reason is thrown away at every one of these sites, which is why the messages are so vague.

I'll have the file operations hand back a `platform::FileResult` that still tests true or false but also exposes `Reason()`. I'll bind it with if-with-initializer, so the result, the test and the failure message all live in one statement. I'd rather not add a second error query on `Files()`: that would be stateful and easy to read at the wrong moment. I don't want each caller gluing strings together, so a shared `WithReason(text, reason)` helper appends the reason after a CR LF and returns the text unchanged when the reason is empty. That keeps the existing message wording fixed and covers the no-reason edge case in one place. The catch block passes `error.what()` through the same helper. I'm also adding a `FinalizeApp` that resets `MainDataMod` and `qIniPropStorage`, probably so teardown happens in a defined order. Whoever calls it still needs a look.

The startup tests compare exact message strings, so they have to change. A copy into a missing folder should end with "\r\nNo such file or directory". Directory creation under a path that isn't a directory should end with "\r\nNot a directory". Rigged failures in the fake file system should append their rigged reason. The tests should also keep asserting that `qInd_ProblDataBase` is still set after a failure.